The positions tab's footer shows only the floating profit total by currency. The profit already booked this login, when fills close part or all of a held position, is shown nowhere. Traders want that realised figure, by currency, beside the floating total in the positions footer, so they can see how the session stands overall.

Today the TradingPanel constructor wires a lambda to the positions model's row signals, and it sets the footer to positionTotals of the rows alone. The order tables work out realised profit from closing fills and send it to the panel as message 1326, with text such as "已实现盈亏(本次登录)：美元 100.00". The Qt panel has to keep that text and fold it into the same footer. I keep the last realised line in a member. The footer is then the floating total, three spaces, and the realised text, but only when both are non-empty. If either is empty it is just their concatenation, so there is no stray separator. A realised update does not touch the positions model, so no model signal fires on it. For that reason I store the total lambda in a std::function member and call it from realisedProfit.

The interface gets a default no-op realisedProfit, so panels that have no such line can ignore it. The console panel prints it as JSON, the test recording panel logs it as "1326 ...", and TradePanelHost forwards it with colour 0. The panel test should pin down that the footer is the floating total alone at first, and that it becomes the combined string once the realised line arrives.